The main window runs server probing itself, so probes are tied to a window's life and cannot be shared with other parts of the program, such as the updater. Probing should belong to the program, outlive the window, and be handed to it. Tests and tools that build the window must keep working.

Today TMainForm takes only the news service. It starts probes itself through ProbeAllServers on first idle and StartProbe by row index when a server is added or changed, and it detaches the display with SetProbeDisplay({}) on destroy. I am moving probing into a program-owned service that the form receives by reference, as it already does with TNewsService. The form then calls probes_.ProbeAllServers() and probes_.StartProbe(serverId) by id rather than by index. It connects serverProbed to the list's RowsChanged so that results arriving together repaint the list once. On destroy it disconnects the service from itself and from List, so a probe that finishes while the final message box is up does not reach a closing window. TUpdateControl also gets the service so the update host can use it.

Every place that builds a TMainForm has to own a service that outlives the window. That covers startup, the localization, cmdline and game tests, the screenshot tool and the paint benchmark. In this test fixture I declare probes_ before form_, so the service is destroyed after the form, just as in the program. I give it a timeout lambda returning Timeout, which is why the files that need it include settings_u.h. The existing tests should still pass with no change in behaviour.